Importing a file that carries a float in its exact form (a "$" and its bits, such as a negative zero) does not yet work end to end. The write's read-back check should confirm that the exact bits landed, not just matching grid text, so a round-trip of an export keeps every float.

Today, WriteCellChanges writes each change through WriteCheckedValue with the field's name owner, the record, the parsed input and the field's reader. It then throws CellReadsBack when the outcome does not read back. That check can only compare grid-style texts. The import planner now keeps a float typed in its exact form as the typed text, because its grid text may stand for other bits, and the exports now write floats that way. So a write of "$80000000" would be judged by text that reads "0" for both zeros. It could pass when the wrong zero was stored, or fail against a text it never matches.

I will hand the change's own text to WriteCheckedValue. That lets it tell an exact form apart and compare the cell's exact reading against it. This means WriteCheckedValue needs a new parameter, and every other caller needs a look. I am not re-deriving the form from batch.Inputs[i], because the planner already decided what text stands. A test should import a negative zero over a positive zero and check that the stored bits change and the read-back holds. It should also cover a NaN's exact bits, and make sure plain typed values still behave as before.